When explorer rows are reordered, a key that has case-variant duplicates in the file (such as "a" and "A") gets written back in the row's spelling, "A", rather than the file's own "a". Keys are matched without regard to case, so a reorder should change order and values only, never respell keys the user did not touch.

Today, reordering collapses the duplicates, and a row shows what a read of its key gives: the first duplicate's value, "a=1". The rewrite, though, writes the key the way the row names it, so the Order section ends up as c=4, A=1, b=2. Because lookups ignore case, the value is correct but the file's spelling changes for no reason. That is a needless difference between the saved file and what the user expects.

I want the write to change only the value and keep the name as the store already spells it. Adding a store query that returns the stored spelling, and falls back to the given key when it is absent, covers this. A new key then keeps the caller's spelling. The test should pin the entries read back as c=4, a=1, b=2 and the working copy's bytes as "[Order]\r\nc=4\r\na=1\r\nb=2\r\n", so the on-disk spelling and line endings are checked, not just the values.